A window placed on an external screen and made visible is never actually shown on that display. The desktop window host needs to learn whenever any window is shown or hidden, so it can open or close a full-display output for it. Without that, external screens cannot be used.

Today a Window has no way to tell anyone that its visibility changed. makeKeyAndVisible only sets the key window, unhides and invalidates, and View::setHidden just flips hidden_ around the appearance callbacks. The window host learns about the main window because it owns it. It has no hook to see other windows, such as one an app puts on an external Screen and then shows or hides. So the host cannot react when such a window should appear on another display.

I'll add one process-wide observer, set through a static setter and held in a function-local static in the anonymous namespace beside gKeyWindow. Window gets a visibilityChanged method that calls the observer if one is set. A single global slot is enough because one host drives the UI. Per-window handlers would make the host track every window ever created.

Both paths need to notify:
- View::setHidden calls visibilityChanged when the view is a Window.
- makeKeyAndVisible calls it too.

makeKeyAndVisible goes through setHidden(false), so the observer probably fires twice for one show. The host's handler must be idempotent and must not open two outputs for one window.

The host must clear the observer in its destructor, so nothing calls into a dead host. Everything runs on the main thread.

Tests should check these cases:
- The observer fires on hide and on show.
- It receives the right window.
- It stops firing once it is reset to empty.